Two problems in section measurement. When MATCH is pressed on the vocal side while no run is going, the run can end up measuring the previous section. That happens because the run switch is still waiting for the transport or for a section change to settle. A start armed for playback has the same problem. Separately, when the plugin is reactivated (device or rate change), an INST run that is going or already stopped can lose what it measured. The meter is prepared afresh and its blocks are thrown away. Both should keep the section and the result the user expects.

On the vocal side, measureOwnSide calls beginOwnRun when the start counter moves. The run switch (sectionRun.runSection, with its pending candidate) can still be on the section before the one the window committed, because it waits for the transport or for the change to settle. That wait exists to move a run that is going. With no run going there is nothing to move, so a fresh start should take the started section. I'll pass `committed` into measureOwnSide and add adoptStartedSection. It applies only when no run was going before the start, judged from ownMeasuringSection and runHeldOpen. It accepts the section when that section equals the committed one, or when the start is the one armed at playback (tracked in a new atomic, playbackStartCount). In that case it clears the candidate and publishes the section to currentSection. Any other start off the run's section is cancelled, so a running run keeps its protection.

The window also needs to know whether a stopped run still awaits this instance's audio thread. That means seenStopCounter has to become atomic, written only by the audio thread. I'll expose the check as stoppedRunAwaitsBlock, readable from any thread.

For INST, the stop handling moves out of runInstMeasurement into takeInstStop. Then restartInstMeter can reuse it at reactivation, holding the finishing guard through holdInstFinishGuard, which spins with a yield. A run still going ends with its result instead of joining audio across the gap. I also have to cover a stop made on another thread that hasn't moved the counter yet. Tests should cover three things: MATCH with a pending candidate measuring the committed section, a playback-armed start, and reactivation mid-run and after a stop keeping the result.